On a record form, the tag button and the product-parameters button pass the record's ID to their dialogs even when the record is new and not yet saved. That ID may never be written, so the dialogs would link tags or parameters to a row that does not exist. For an unsaved record, the dialogs should get no ID so they can ask the user to save first.

TAppForm::BuildFrame wires FEmailTagsButton and FParametersButton to call DataForm->EditTags and EditProductParameters with FCrmData->GetActualID(). For a record in emNew mode that is a freshly generated GUID. It looks valid, but nothing stores it until the record is saved, and the record may never be saved. The comment already expects the dialog to refuse an unsaved record's empty ID, yet the form never sends an empty one. I'll add one small lambda that returns an empty string while EditMode is emNew and GetActualID() otherwise, and have both buttons use it. I prefer this to making each dialog check edit mode, because the form is the part that knows the record's state.

This test currently expects the tag callback to receive GetActualID() for a record that is not saved. It must change: the callback should be called exactly once, with an empty string. A second test should cover the saved-record case. It opens an existing company and an existing product and checks that their real IDs still reach both dialogs.